The monthly cost total does not always match the trip costs the user sees. Each trip's cost is shown with one decimal, but the month sums the unrounded costs: two trips shown as 100.0 and 20.0 total 120.1 instead of 120.0. Totals should add up the costs exactly as shown.

Right now monthlyTotals sums e.cost as stored. That value can carry more precision than the single decimal shown per trip, so fractions that disappear from each row add up in the month. For example, 100.04 plus 20.04 gives 120.08, which displays as 120.1. I am making journalCost round to one decimal, so new costs should already match what is shown. Rows written before that change probably still hold unrounded values. Rounding only in C++ would leave those rows wrong, so I also sum ROUND(e.cost, 1) in the query. The aggregate then always adds the displayed figures.

ROUND of NULL stays NULL, so SUM still skips entries without a cost and COUNT(e.cost) is unaffected. The test should use trips of 100040 and 20040 metres at 10 per km path price. It should expect the November cost to stay 120.0 while the distance reads 120.080.